Host parameters that no patch parameter holds now keep their value in the shared patch store, but saving and restoring the controller's own values still go around it. A restored value lands only in the edit controller's own copy, so the engine and the store keep the old figure. Saving reads the host parameter object rather than the controller's current value, and nothing bound to a parameter hears that state was restored. Saved and restored values should round-trip exactly and show up wherever the parameter is displayed or bound.

Today `getState` writes each own value from `KvHostParameter::CurrentNormalized(*parameter)`. `setState` marks the id as overtaken in `hostCalls_` and then calls `EditController::setParamNormalized` directly. Now that `BuildOwnStore` gives every host-only parameter a figure slot seeded from the controller's value, that figure is the value that counts. A restore that skips the store leaves the engine and the bound-controller display on stale data, and a save that reads the host parameter object can disagree with what `getParamNormalized` reports.

So I'll save through `getParamNormalized(id)`, which is the single place the current normalised value should come from. On restore, when `Store().HasHostId(id)` I'll write with `Store().SetFigure`, which also clears the slot's pairing word so pending route copies don't undo the restore. Ids the store doesn't hold still go to `EditController::setParamNormalized`. `ReadBatch` makes the same choice between the store and the edit controller. After each value I'll look up its handle with `HandleOf` and notify automators. `setState` may run off the UI thread, so there I'll `DeferUpdate(handle)` rather than call `NotifyAutomators` directly.

To find handles from the other side, `FindOwnValues` needs a reverse map next to `controllerOfHandle_`. It must be cleared and rebuilt in the same pass so no stale pair outlives a reload. I still need to check that `HandleOf` reads from that map and returns a negative value for ids with no handle.

A test should save and restore a host-only parameter and get back the exact same double. After the restore, the store should hold that value for the engine, and automators should be notified, immediately on the UI thread and by a deferred update otherwise.